The "app" header directory is a catch-all. It mixes shared global state (colours, paths, directories and similar) with help utilities, and widget-level helpers sit under "platform/ui" next to plain UI utilities. This blurs layering and dependencies. Headers should be grouped by role, and every form that includes them should build against the new layout.

This form currently pulls ZelModulFarben, ZelModulPfade, ZelModulVerzeichnisse and ZelModulHilfe from "app/", and KeyPreview and WindowChain from "platform/ui/". The headers are being regrouped. The ZelModul state modules move under "state/", the help module moves to "common/", and the Qt widget-dependent helpers (KeyPreview, WindowChain, and elsewhere DesignScaler, PreviewPage and MsgHook) move into "platform/widgets/". Twips, KeyCodes, VbColor and DialogService stay in "platform/ui". Once the old paths are gone, this file no longer compiles unless its includes follow.

The fix here is only to repoint the include paths, not to add forwarding headers at the old locations. Shims would keep the muddled layout alive. I keep the include block alphabetically sorted, so the new entries land after "platform/vb". Every other form including these headers needs the same update, and so does the build configuration's source list. The check is simply that the whole project builds cleanly, with no stale "app/ZelModul…" or "platform/ui/KeyPreview" references left. Behaviour doesn't change.